In the app test bench, the member holding the fake Bluetooth double is named `phone`, even though its type is `RecordingMobileBluetooth`. The name hides what it is and reads badly beside `recorders`, `files` and `clipboard`. Tests should refer to it by a name that says it is the Bluetooth fake.

`AppBench` extends `ViewModelBench` and holds shared pointers to recording fakes: `recorders`, `files`, `clipboard`, and a `RecordingMobileBluetooth` stored as `phone`. The other members are named after the service they stand in for, but `phone` names a device, so a test reading `bench.phone` does not make it obvious that it checks recorded Bluetooth calls. I am renaming the member to `bluetooth` so it follows the same pattern. I am keeping the type as it is and only changing the field name, because this is a naming fix, not a change in behaviour.

Every place that uses `phone` has to change too. That probably includes where `AppBench` wires the fake into `MyApp` or `QtWindowController`, and any test assertions in other files that read from the fake. A compiler error will catch any spot I miss, since the old name will no longer exist. No new test is needed. The existing tests should still build and pass unchanged once the uses are renamed.